When a host sets its own SDL event filter over the adapter's and later takes it away, the adapter keeps calling the removed filter. A host can take its filter away by putting back the filter it found or by setting no filter, and hosts can nest. Once a host's filter is gone it must never be called again. Filters still set must keep receiving events in order. The activating click must still be kept from reaching the content, and later clicks and keys must arrive normally. Calling a filter after its host has dropped it can touch state the host has already freed.

The adapter's reads put its filter back over whatever filter a host has set and keep the host's filter to chain to. That part works: a host installs its filter, the next drain puts the adapter on top, and events reach both. I suspect the problem is on removal. When the host restores what it found, the current SDL filter is the adapter's own again, so a plain "is my filter set?" check sees nothing wrong. The adapter probably keeps forwarding to the host filter it remembered. When the host sets none, the adapter's next read has to notice that and drop its chained filter instead of calling a stale pointer.

The put-back case is the hard one, because the callback pointer alone cannot tell "never touched" from "restored". My plan is to give each install of the adapter's filter its own userdata token, and remember for each token which host filter was chained under it. When a read finds the adapter's callback with an older token, that means a host put back what it found. The adapter then returns to the chain that went with that token and drops everything installed after it. This also handles nesting: if the second host puts back the adapter-over-first state, the adapter chains to the first host only. If the read finds no filter at all, the adapter clears the chain and reinstalls itself alone. The other obvious fix, never chaining and simply overwriting host filters, would break hosts that depend on seeing events, so I keep the chaining.

Edge cases to watch: the adapter's reads happen with drain() between each step. Its drains must stay empty while filters change. The activating-click suppression must not depend on which filter is on top. The nested host's restore has to leave the first host fully working. At the end, the first host restores too, and the adapter must come out of that clean.

The test runs three cases in one window: put back, set none, and the second of two nested hosts putting back. After removal it pushes a key, raw motion (expecting 0 from push_raw_motion) and an activating click. It checks that the removed filter saw nothing. In the nested case the first filter must see SDL_KEYDOWN, two SDL_WINDOWEVENTs, then button down and up. It also checks one key-down record, no mouse-down from the activating click, a mouse-down for a later plain click, and an empty drain after cleanup.